When the game is installed in a folder the user cannot write to, the help viewer's search does not work. The viewer needs to build and keep its search index next to the help collection, and an installed game's folder is read-only. Help search should work in that case too, without asking users to run as administrator or change folder permissions. When the game sits in a writable folder, or the workaround is not possible, help should open from its usual location as it does today.

Right now `openIn` hands the collection path straight to `viewer->openCollection`. If that fails, it builds the French "introuvable ou illisible" message from the same path. The viewer writes its search index beside the collection, so in a read-only install folder the collection opens but search has nowhere to live. The fix belongs at the point where the path is chosen. I will leave the viewer alone, and I will not ask the installer to loosen permissions. When the collection's folder is not writable, I copy the .qhc and its matching .qch (same base name) into a `help` folder under `QStandardPaths::CacheLocation`, then open the copy. The error text still shows the original path, which is the one the user recognises.

There are several edge cases. If the path is not a file, or its folder is writable, nothing changes. If the cache folder cannot be created, if either source file is missing, or if a copy fails, I fall back to the original path rather than failing outright. Copying on every launch would be wasteful, and it could also throw away a built index. So I skip the copy when size and modification time already match. That only works if the copy gets the source's mtime stamped back onto it. `QFile::copy` keeps read-only permissions, so I add `WriteOwner` first. Otherwise neither the old file can later be replaced nor the viewer can write. An older copy is removed before copying, because `QFile::copy` will not overwrite.

Tests should check several things: a writable folder returns the same path, and a read-only folder returns a path in the cache containing both files. A second call with unchanged sources must not re-copy. A changed source size or time must trigger a refresh. A missing .qch must fall back to the original. The copied files must end up writable and carry the source's modification time.